Exporting a large report to a spreadsheet holds every row as cells in memory and then the whole finished file as bytes before anything reaches disk. With tens of thousands of rows this costs a lot of memory and time. I want the exported rows produced one at a time while the file is written, giving the same spreadsheet the in-memory path would. The existing promises must hold: never replace an existing file, leave no temporary file behind on failure, and leave the caller's workbook as it was, whether the export succeeds or fails.

Today `DesktopOffice::saveNew` calls `workbook.toData()`, writes the bytes to a temporary file beside the target, and renames it to the first free name. `BuildExportWorkbook` fills the workbook first: each row's texts go through `setCellText`, numbers get the column's format, and the row gets a colour by `sheetRow % 2`. So an export keeps every cell in the `Sheet`, and then a full `QByteArray` of the zipped file as well. That double cost is what grows with the report.

I don't want a second, hand-written row serializer for exports. Typing, number formats, styles and escaping would then live in two places and drift apart. My plan is to describe the streamed rows by a sheet, a first row, a count, a column count, and a fill callback that builds row `index` at one fixed sheet row through the ordinary workbook calls. The workbook writes its own rows, then for each index calls the fill, writes that row out, and clears it. To make this possible, the sheet-data writer has to become a per-row `writeRow` that takes the row number as an argument. Because the fill always works at the same sheet row, colour parity can no longer come from the sheet row, so the export's write lambda takes the row's position in the file separately. Column widths depend on the longest text, so the export measures every row in a first pass and builds each one only when it is written. That means the row reader is called twice, which I should check is cheap for its callers.

Writing to a temporary file and renaming it moves into a shared helper that takes a write callback, so the plain and streamed saves behave the same. If the callback throws a `CannotWrite` while the temporary file has an error, it turns into the "nelze zapsat celý" message. Any other error, such as a `BadArgument` from a bad row, passes through unchanged, and `QTemporaryFile` removes the partial file. `RecordingOffice` needs the streamed overload too. It can stream into a `QBuffer` and record the result of `Workbook::fromData`, so what it keeps is what the file would read.

Edge cases to handle: streamed rows that would overlap the workbook's own rows, or run past `MaxRows`, must be refused before any file is opened. A fill that fails half way, for example a text longer than `MaxCellText` at index 6, must leave no file and must leave the workbook's `lastRow` at 2. An unwritable folder must still report "Do složky … nelze zapisovat." After the export, the caller's workbook must not keep the streamed rows.

The tests build a frame workbook (sheet name, bold title and header, a wide first column) and a row maker that covers a Czech text, a decimal-comma number in `MoneyFormat`, a date, an empty cell, and a text needing XML escaping plus a control character, on alternating fills. The first test streams 20000 rows, enough that the zip receives the sheet in many pieces. It compares every cell's text, format, boldness and fill, and the column widths, against the same calls made in memory. It also checks that an existing "sešit.xlsx" is kept, the new file is named "sešit (2).xlsx", and exactly two files remain.

The first test also has LibreOffice read a 40-row file. It checks the money value as a number with its format, the date as 45366 in DD.MM.YYYY, the escaped text round-tripped, fills on row 3 and on the empty cell of row 4, and that the first column is more than twice as wide as the second. The second test covers the failure cases listed above, then confirms that the same workbook afterwards saves whole, with "Doklad 9" at row 12.